When the kernel will not set up an io_uring for the read-ahead helper (for example, because the process has no file descriptors left), constructing a ReadAhead silently closes descriptor 0 of the process. The fallback to plain read-ahead advice otherwise works, but losing stdin, or whatever file now holds descriptor 0, breaks unrelated code in surprising ways. A refused ring should leave every descriptor of the process untouched, and ReadAhead should still report itself as not batched and fall back to advice.

In the ReadAhead constructor I create a Ring with make_unique and hand it to m_ring only if io_uring_queue_init returns 0. On failure the unique_ptr is dropped at the end of the constructor, and ~Ring calls io_uring_queue_exit on a ring the kernel never filled in. As the new comment on the member says, exiting such a blank ring closes fd 0. That is probably because the io_uring member starts out zeroed, so its descriptor field reads as 0. Nothing guards the exit today.

I want the teardown to happen only for a ring that was actually set up. The simplest fix is a bool open on Ring, set from the result of io_uring_queue_init and checked in the destructor. The constructor then moves the ring into m_ring only when open is true. I could instead release the unique_ptr or restructure the init so the failed object is never destroyed through ~Ring. The flag is more robust, because it keeps the rule in the one place that does the teardown. While I am here, I am dropping the POSIX_FADV_WILLNEED #ifdefs around the posix_fadvise calls in ask, since this code relies on io_uring and the advice constant should always be available on the platforms it builds for. I am also adding a note in submit that a queued read whose descriptor is closed later only ever lands in the scratch buffer.

The test should make ring creation fail reliably. It ensures fd 0 is open, lowers RLIMIT_NOFILE so that no new descriptor can be allocated, and then constructs a ReadAhead, asks for a read on fd 0 and flushes. After restoring the limit, it checks that batched() was false and that fcntl(0, F_GETFD) still succeeds.